The comparison window reaches into the command-line code just to check the numbers a user types. Number checking should not depend on command-line parsing. The window and the command line should still give the same rule and the same German messages for every typed number.

Right now `ComparisonWindow::measureTypedNumbers` splits the typed text on spaces and checks each piece with `readNumber`. That function is declared in the commandline Arguments header and takes and returns `QString`. So the window includes `vergleich/commandline/Arguments.h` only to get this number rule. The rule is that the whole text must be a decimal number from 2 to 2147483647, or else a German sentence says what is wrong. I want to move `readNumber` into a measurement-level `NumberRange` header, and work on `std::string` there so it no longer needs Qt. The commandline code keeps a small local `readNumberText` wrapper that converts to and from `QString`. Its error messages for "-5" and for positional arguments stay as they are.

In the window I call `readNumber(text.toStdString(), number)`, test `problem.empty()`, and pass the message to `m_numbersProblem` through `QString::fromStdString`. Without the regex, the new version still has to reject "12\n", a lone "-", and digits past the int64 range. The »« and "ß" in the messages must survive the UTF-8 round trip. Tests should pin down exactly these boundaries: 1, 2, 2147483647, 2147483648, negative numbers, and a trailing newline.